The companion tools only reach a folder path through a fixed argument position, so options cannot be placed freely and unknown options are not reported. When users ask a companion to make a library, its log wording is the same whether or not anything was really done. Wanted: a dry run option for the companions that take it. Under a dry run, the log should say what would be created or linked rather than what was. Creating a library should also be reported on standard error, so a mistyped library name is noticed at once.

Today LinkEffects always writes "Created Folder: " for FolderCreated and LibraryCreated, and SayLinked starts its line with "Linked File: ". Nothing in these effects knows whether the run is real. LibraryCreated writes only the event line to the log, so a user who mistypes a library name gets a brand-new folder with no immediate sign of it. The driver is gaining a proper argument reader that accepts --dry-run and passes it on. This file has to hold that flag, which I read as dryRun_, and the flag has to change the wording. Where dryRun_ gets set, probably in the constructor or a setter, still needs a look in the header and at the call sites.

I keep the same event paths and only swap the prefix: "Would Create Folder: ", "Would Link File: ". A separate dry-run effects class is the other option, but it would duplicate the counting and show-folder tracking. LibraryCreated also calls WriteNotice, which writes to standard error. The message reads "The library would be made: " or "The library was made: " followed by the folder. I include platform/process.h for WriteNotice, though I still need to confirm that is the header that declares it. Tests should pin down both prefixes for each event, check that the library notice goes to standard error in both modes, and check that a dry run touches nothing on disk.